The probe tests are slow, and they are slow to fail. Every silent host, silent UDP port and retry waits in real seconds, and each wait in a test may run for up to a minute before it gives up. A regression that waits through every retry, or never finishes, therefore costs a long time before anyone sees it. The expected log lines are also built with the same port, protocol and status formatting that the product uses, so a formatting mistake would still pass. I want probe waits that are cheap in tests, a short upper limit on each wait, and expected log text spelled out literally.

Right now `Probe` turns `host.timeout` into milliseconds by multiplying it by a fixed 1000. The UDP service check waits a fixed `kUdpReceiveTimeout` of one second. The tests cannot change either value. Cases such as "silent host, retries 2", "silent UDP port" and the overlapping and mid-check tests on `kLabSilent` all pay those waits in wall-clock seconds. On top of that, `WaitFor` and `WaitIdle` in the tests use the default limit of 60 seconds. A check that ends up waiting for every retry, or hangs, only shows up after that limit, with a vague timeout message.

The probe's waits are all counted in whole seconds: the echo time-out is the host's timeout in seconds, and the UDP answer wait is one second. So the simplest lever is the length of one second itself. I'll give `EngineContext` a `probeSecond` duration that defaults to 1000 ms, so the real program behaves as before. `CheckHost` will pass it into `Probe`. `Probe` computes the timeout as `host.timeout * second` and hands `second` to `CheckService` as the UDP answer time-out. That replaces the constant, so `kUdpReceiveTimeout` goes away and the header comment changes to match. The TCP connect bound comes from the same scaled timeout, so it shrinks too. I could have added a separate override for each wait. But one scale factor keeps the ratios between the waits intact, and the engine needs no test-only branches.

In the tests, a quarter of a second (`kProbeSecond`) stands for a probe second. `WaitIdle` gets an optional limit that it forwards to `WaitFor`, and every wait in the fixture passes a 10-second guard. Any regression that waits far longer than the scaled probe should run then fails within that guard. The shorter second could cause false results if a real answer took longer than 250 ms. These answers come from the lab services on the same machine, and from "127.0.0.1" in one test, so they should arrive well within that, though it is worth keeping in mind.

The log check also needs work. It currently builds the expected line from `PortText`, `ProtocolText` and `StatusText`, which only proves that the log agrees with those helpers. Each `ProbeCase` will instead carry a literal `logged` string with the port (7001 to 7005 or "N/A"), the protocol, the description and the status text. For example, "silent host with a service" expects port 7001 and TCP even though its status is "No answer from host". The unknown-name case leaves `logged` empty. For that case, the assertion becomes stronger: no line mentioning " Host: kestrelon-test.invalid " may appear at all, rather than merely not the one exact line. The search starts with a leading space and ends with "\n", so it matches whole fields and does not depend on whatever comes before "Host:" on the line, probably a timestamp. The `StatusText` streamed into the status expectation goes too, so the test leans on that helper no longer.

With the literal strings in place, the test pins down several things. Each kind of host and port gets its exact logged wording. An unknown host writes nothing to the log. The beep, the icon and the status sequence (`Verifying`, then the result) stay as they are. And all of it finishes within the guard when waits are scaled.

After this, I should check the other callers of `CheckService` and anything else that builds an `EngineContext` positionally. Both still need a look, because the new field sits after `history` and must be given explicitly wherever a later field is set.